The hex dump fuzzer only exercises the one-buffer path, where it dumps a byte span held in memory. It never checks the streaming paths. One of these reads a file in chunks, and the other feeds the dump writer piece by piece. A bug at a chunk or piece boundary could therefore go unnoticed, for example a line split wrongly or an offset drifting. The fuzzer should confirm that, however the input is cut, the dump is identical to the one-buffer result. This matters because real files are read in chunks.

Today the fuzzer takes flags, an offset and a length from the input and treats the rest as the bytes. It builds `text` with `hexDump(bytes, offset, length)` and checks the shape of that result: the single out-of-bounds line, ceil(count / 16) lines of 79 characters, and the per-line contents. Only one code path gets exercised. Neither the file-reading variant of the dump nor the incremental `HexDumpWriter` is compared against it. Those paths are exactly where buffering mistakes at boundaries would live.

I'll take one more input byte, `cut`, at the very start, and use it to drive both kinds of cutting through the shared helpers `chunkSizeFrom` and `forEachRandomPiece`. That keeps this fuzzer in step with the other ones. Reading the byte first shifts how existing corpora decode. That is acceptable, because the fuzzer still explores the same space.

The first check writes the bytes to a scratch file and opens a `FileReader` with a chunk size drawn from `cut`. It then collects `writeHexDump` output and requires it to equal `text`. This check goes before the out-of-bounds early return, so the single out-of-bounds line is also covered when reading from a file. The second check drives a `HexDumpWriter` directly. It needs a starting offset inside the data, so it belongs after the early return. It feeds only the window `bytes.subspan(offset, count)` in random pieces, calls `finish()`, and requires the result to match `text`. The piece sizes run from single bytes up to more than a 1024-byte block. That covers pieces smaller than a 16-byte line as well as pieces spanning many lines.